Several test files build the same kind of scaffolding: a document session over a scratch folder with a hand-driven clock, and a fingerprint of the document used to check undo. One session test file keeps its own private copy inside an anonymous namespace. Other tests use differently named helpers under namespaces such as sessiontest, mainwindowtest and canvastest. This duplication and inconsistent naming make the test helpers hard to find and easy to let drift apart. The test fixtures should share one naming scheme, and each helper should be defined only once.

Today this session test file defines its own SessionFixture and fingerprint inside an anonymous namespace. The fixture sets up a QTemporaryDir, the built-in pricking irons with a resolver, a TDocumentSession whose clock returns a mutable `now` (initially 45000.0 days), and an `addLine` helper that commits one path in its own edit scope. fingerprint joins together each shape's id, type, layer and path text, then the layers with their names, then the intersections by the ids of their paths. Another test file already gets similar helpers from a session_fixture.h header, but there they are spelled sessiontest::TSessionFixture. So two slightly different fixtures exist under different names.

My plan is to use one shared SessionFixture header with everything placed in a common `fixtures` namespace. This file then drops its local copy, includes the header, and pulls in fixtures::fingerprint and fixtures::SessionFixture. I prefer this over keeping a private copy, because an undo fingerprint that differs between files would quietly weaken the tests. The other fixture headers get the same naming treatment: main window and canvas become MainWindowFixture.h and CanvasFixture.h under `fixtures`. The corner command tests switch from TSessionFixture to SessionFixture.

The risk lies in what the shared fixture offers. The corner tests call `f.line(...)` and `f.add(...)`, while this file's local version only has `addLine`, `advanceSeconds`, `s()` and `doc()`. I need to check that the shared header covers every helper these tests call, with the same behaviour: the same starting time, the same history reset, and the same fingerprint contents. If it does not, I will need to adjust the call sites. No new tests are needed. The existing undo and redo tests should pass unchanged, which confirms the shared fixture behaves like the local one.